When the device is reset, for example by Alt+Enter, the shader constants are cleared. A lamp that was on should still light the scene in the very first frame after the reset. Today nothing ensures that, so after a reset the lamp could stay dark until it is toggled again. The lamp's on state should survive a reset, and every draw of the next frame should carry its colour, cone and falloff.

The existing lamp test covers a live device. Switching the lamp on puts a colour and cone of (9.9, 9.9, 9.9, 0.86) in VSC_LAMP and a falloff of (1, 0, 0.08, 0) in VSC_LAMP2, and switching it off clears only the colour. Nothing yet covers what happens across a device reset. A reset wipes the shader constants. If the lamp's registers are only written when its state changes, probably at the toggle, a lamp left on would draw unlit after Alt+Enter, even though m_Lamp.m_bOn still reads 1.

I could restore the lamp registers inside OnDeviceReset, or write them as part of every frame's setup. Either way, the test should pin the visible behaviour and not the mechanism. That way it stays valid whichever route the code takes. The path still needs a look to make sure OnDeviceLost and OnDeviceReset do not themselves reset the lamp's state.

The test holds L for one frame and then releases it, so the lamp switches exactly once. It asserts m_bOn is 1, then runs the real sequence. First OnDeviceLost, then a Reset of the device with windowed 1024x768 X8R8G8B8 parameters and a D16 depth buffer, then OnDeviceReset, which must return 0. After one more frame it checks three things. The lamp is still on. VSC_LAMP holds the on value on both the first and the last draw of the frame. VSC_LAMP2 holds the falloff on the last draw. Checking the first draw matters because a fix that writes the constants partway through the frame would still leave the early passes dark. Checking the last draw catches any later pass that overwrites them.